The check for whether a sample position lands exactly on a pixel (equal, or within a relative 1e-12) is written twice. One copy sits in the bilinear zoom clipping code and the other inside ImageFile::BilinearSample. If the two ever drift apart, the zoomed display would stop matching single-pixel sampling. There should be one shared definition that both paths use, so their results stay identical.

Right now the zoom-mapping source has a file-local isIntegral helper in its anonymous namespace. ClipByLinear uses it for each column's fx and each row's fy. ImageFile::BilinearSample carries an inline lambda with the same test: the value equals its truncation, or fabs of the difference is at most 1e-12 times fabs of the value. The comment on isIntegral already says it mirrors the image record's sample. That promise holds only while both copies happen to stay in sync.

I'll move the test into the zoommapping header as isIntegralPosition, keeping the expression exactly as it is, both the exact-equality shortcut and the relative tolerance. Then I'll point both callers at it. The header is the natural home because the image file can include it. Putting it in ImageFile instead would make the zoom code depend on the image class. The local helper goes away, and so does <cmath> from the zoom source. The header needs <cmath> for std::fabs, and the function should be inline there. A test should check that values such as 3.0 and 3.0 plus a tiny relative error count as integral, that 3.5 does not, and that the clipped zoom output matches BilinearSample pixel for pixel.